Decoding ANSI (Shift-JIS-style) log bytes into text is slow enough to matter now that more of every file is decoded in the indexing path, with message bodies decoded in one piece. The decoder should turn bytes into characters much faster on large inputs and give exactly the same output as today, including the escapes for stray bytes.

Today DecodeAnsi reserves bytes.size() characters and then calls out.append(QChar(...)) once per character. Each append goes through QString's growth and detach checks, and on long bodies that overhead is most of the cost. Every branch of the loop yields exactly one char16_t. ASCII and half-width katakana take one byte each, a valid pair takes two, and an escaped byte takes one. So the output never has more characters than the input has bytes. That means I can allocate a QString of bytes.size() with Qt::Uninitialized, write through a raw char16_t pointer into out.data(), and truncate to the count written at the end. A QStringBuilder or a resize-then-index approach would still touch QString's bookkeeping per character. A plain pointer keeps the loop tight and leaves the branch logic untouched.

Edge cases: empty input gives an empty string, and truncate(0) handles that. Input made only of pairs leaves roughly half the buffer unused before truncating. A lead byte at the end, or one with an invalid trail, still escapes alone and leaves the next byte for the next pass. A test should compare the output with what the old decoder gives on mixed input: ASCII, CR/LF, half-width katakana, valid pairs, a lone lead byte at the end and invalid trails. It should check both the exact text and its length.